When a drive is not ready, the "try again?" question loops forever under the command line's --yes. Each Yes retries at once, with no limit. Unattended runs should give up after a few paced tries. Interactive users should still decide every time.

In drive_wizard_choose, the loop resets the drive state and calls layout_build. On failure it asks "The drive is not ready… try again?" through s.ui.ask, and it keeps looping as long as the answer is Yes. A front end that always answers Yes, like --yes on a terminal, never leaves that loop, and nothing paces the attempts. The same loop shape appears where a drive is opened and where a volume is explored. The fix belongs in the Ui rather than in each caller. Adding a hard cap in the loops would also cut off a person who wants to keep retrying.

I'll count attempts in the loop header and pass the count to a new ask_retry. Its default falls back to ask, so existing ports behave as before. The terminal port can then pause and stop after a few tries. The Message text, the yes/no buttons and the Answer::yes default stay as they are. The check_overlapping restore after the loop also stays. ScriptedUi should record the counts, and a test should check that they run 0, 1, 2 across Yes, Yes, No.